When the user's home directory name is not valid UTF-8, for example a Latin-1 "ö" left by an older system, the program does not find the per-user settings file. The path is built as text rather than from the raw bytes of the environment, so the name gets mangled. As a result, preferences are read from and written to the wrong place, and the crash report can neither pick up the user's language nor export their settings. The settings file should be located from the exact bytes of the home, whatever they are.

Today `WIN_PREFERENCE::settingsFile()` returns a QString: QStandardPaths' GenericConfigLocation plus "/Quorvenel/SKAT.ini". Every consumer then converts it back. `current()` goes through `pathOf` into a filesystem path. `change()` uses QDir::mkpath and a QLockFile on the QString. The crash report calls `toStdWString()`. Once the home name holds bytes that are not UTF-8, that round trip through QString cannot reproduce them. The file we open is therefore not the one on disk.

I will make `settingsFile()` return a `std::filesystem::path` built from `WIN_FILEPATH::configFolderPath()` through `vordix::pathFromWide`. That folder lookup probably keeps the environment's bytes intact. Patching the QString side would not work, because the loss happens as soon as the bytes become a QString. The header drops QString, and the source drops the Qt path includes. `change()` needs matching work. Directory creation moves to `create_directories` with an error_code, and the lock moves to `vordix::FileLock` on the same "SKAT.ini.lock" name that QSettings used, so other processes of the program still agree on the lock. `ReportLocations::standard()` switches to `wideFromPath`.

The preference tests must follow the new type. `fileText()` can hand the path straight to ifstream. The location check should compare paths, using the temp dir joined with "Quorvenel/SKAT.ini". The damaged-file test still works through QFile, so it converts the path back to a QString; that is fine because the temp dir's name is plain. The real guard belongs in the crash-report test. It should set HOME to a Latin-1 name and unset the XDG variables. It should then check that the language is taken as English, that the saved game is listed, and that the settings are exported.